Code outside this ODBC wrapper class has only a bare statement handle. It cannot get the driver's first diagnostic message for that handle, because the helper that formats it is private. Make that formatted text (message, " (", native code, ")", or empty) available to outside callers without needing a class instance.

Today the class keeps `statementDiagnostic(SQLHSTMT)` in its private section. It is a static helper that returns the statement's first driver message as message, " (", native code, ")", and an empty string when there is none. The private `printDiagnostic` covers the same format but prints it and falls back to the connection. Callers elsewhere that own their own statement handles probably want the text as a string, not printed output, and they have no object to call through. So I move the existing static declaration into the public section next to `SQLGetTypeName` and `lcase`. I keep its signature and behaviour and give it a comment that stands on its own, because the old one said "the same text" relative to `printDiagnostic`.

I prefer this to making `printDiagnostic` public. That function needs an instance, writes output instead of returning a string, and falls back to the connection's message. I also don't want a second copy of the formatting logic. The definition probably needs no change, since it is already static. I still need to check any new callers. A test should pin down the exact format with a handle that has a diagnostic, and the empty result for a handle without one.